Applying changed option settings currently wipes the whole undo history. New working hours re-date every chart, so the user loses every earlier step and cannot take the settings change back. The settings change should become a single undoable step that restores the hours together with the dates. Settings that touch no record should make no step, but should still mark the document as changed.

Today `ApplyOptionSettings` computes `next` from the chosen settings and sets `schedule.customTimeScale` and `state.settings`. It then calls `state.history.clear()`, because snapshots taken under the old settings are not meant to be put back under the new ones. The controller then calls `m_view.setModified()`. Other controllers (items, groups, transfer, charts) are moving to `state.edits.edit(kind, scope, fn)`, which wraps a mutation into one recorded step. This code should follow the same pattern and stop clearing history.

I'll move the current body into an anonymous-namespace helper. The public `ApplyOptionSettings` will run that helper inside `state.edits.edit(EditKind::WorkingHours, EditScope::wholeSchedule(state.schedule), ...)`. The scope covers the whole schedule because re-dating touches every chart. The lambda returns false; I am assuming the edit object works out from the records whether anything changed, so settings that alter no record produce no step. That assumption still needs checking against how `edit` treats the return value. After the edit I call `state.edits.applySettings()` so the recorder picks up the new settings. In the controller, `setModified` gives way to `m_state.edits.changeWithoutStep()`, because the custom time scale is part of the file and may change without producing a step.

Tests should pin down three things. Changing working hours produces exactly one step, and undoing it restores both the hours and the chart dates. Earlier history survives a settings change. A change to a non-record setting adds no step but still marks the document modified.